Tests of a narrated book can close the read-aloud mode chooser only through the combined opening-overlays helper. It also taps the chooser's close button whenever a chooser object exists, even when its view is not on screen. Tests that close the help and the read-aloud offer as separate steps need a helper that closes the offer only when it is actually showing, and reports whether it did.

Today the helpers file has closeHelpIfShown. It checks that the help's view is loaded and in a window, taps the help's button, completes presentations, advances the main run loop by one, and returns whether anything was closed. The read-aloud chooser is handled only inside closeOpeningOverlays, in another test header that includes the companion end-to-end support header. There it is tapped whenever readToMeViewController() is non-null, whether or not its view is visible. Other suites, such as the link-type tests, want to close help and the read-aloud offer on their own.

I'll add closeOfferedReadAloud beside closeHelpIfShown and give it the same shape. It checks viewIfLoaded and window, taps closeReadToMeViewButton, completes presentations, advances by one, and returns true. It returns false when there is nothing to close. That means the ReaderReadAloud and MVReadToMeViewController includes move here, out of the support header. closeOpeningOverlays then calls the new helper instead of its inline block. A test should confirm that a narrated book's chooser goes away and a book with no chooser gets no tap.